The crash test that kills a writer process after a random delay can, on a busy or slow machine, kill the child before it has acknowledged any write at all, for example while the store is still being opened or created. Rounds like that exercise nothing. Some rounds need to be guaranteed to kill the writer only after real writes have been acknowledged, so the durability check stays meaningful under load.

Right now RunRound forks a child running Writer, closes the parent's write end of the pipe, sleeps for `delay`, sends SIGKILL, and then drains the pipe to find the highest acknowledged index. The delay counts from the fork. On a loaded machine the child's startup and store.Open() can take longer than the whole delay. The first round's delay is drawn below 3000 microseconds and later ones below most_delay_us, so the kill can land before any write is acknowledged. Then acknowledged_up_to stays at first - 1 and the round checks nothing.

I'll give RunRound an `after_first_write` flag. When it is set, the parent first blocks on one read from the pipe. That returns as soon as the writer acknowledges its first write. The parent records that value, and only then sleeps and kills. If that read fails, for example the child exited early, the result keeps first - 1 and the drain loop behaves as before, and writer_failed is still found through the wait status. I won't turn this on for every round. Killing during creation and opening is still worth covering, and the test's comment says the first round is often killed during creation. So I turn it on for one round in four (round % 4 == 3), which leaves round 0 and most others timed from the fork. The only caller is this test, so the signature change needs no other edits, though that's worth a quick check.

Those rounds should now reliably report acknowledged_up_to >= next. The existing assertions on surviving writes will then cover data that was actually written.